Printouts like tags and placards are checked against a fixed Letter page, so A4, Legal, landscape or a printer with wide unprintable edges are judged wrongly. The fit checks should use the paper and printable area actually in use, so users get accurate warnings before printing.

Today the printer interface only tells printouts the printable offset, the distance from the paper's corner to where drawing starts. It says nothing about the paper's size or where printing ends. The fit rules therefore cannot tell Letter from A4 or landscape, and they cannot name a printer whose area is too small. I want a value holding both the paper size and the printable rectangle placed on it, in points, and a way to build it from a QPageLayout. Qt's point units are whole numbers, which would make A4 8.26 inches wide and would put the wrong size in messages. So I read fullRect and paintRect in millimetres, convert them to points and round to a hundredth. I also need a variant that counts the whole paper as printable, for use before a printer is chosen, when only the page setup is known.

The Printer interface also gets a page() method. The Qt printer, the test fake and every caller of the fit rules then need updating, and that still needs a look. Tests should pin down the A4 width in points, the landscape swap, and that margins end up as the printable rectangle's edges.